The exporter's database-access code is harder to follow than it should be. Every table export, and the row counting, repeats the same steps to open a query and fetch its first row, so a future export could easily leave one out. Library status results are compared against a bare 0. The comment on the local connection settings says wrong things about what the library does with them. I want this cleaned up with no change to how exports behave, what they log or when a run fails.

Right now countRows and each table export (TSI, destinations, group destinations) build an AutoCloseRowset, call rowset.Initialize() without checking it, and then call RunState::fetchFirstRow. That call treats a missing first row as a database access failure, which is logged, shown and fails the run. The table exports also set their progress phase text and log a start line before building the query. Results from initializeTessel, Open, terminateTessel and GetNextRow are compared with a literal 0. The comment on kLocalHost and its neighbours claims the third text names the local engine. In fact the library reads only the database name, finds where it lives from the registry, and discards the host and the two other texts.

I'll move the Initialize call into a RunState helper that takes the rowset, so opening and fetching the first row always happen together. For table exports I'll add a second helper that sets the phase text and logs the start line first, keeping the order each export uses today. countRows logs its success only after counting, so it uses the plain helper. I'll leave Initialize unchecked on purpose, with a comment. A query that did not open yields no first row, and the existing failure path already reports that. Checking it separately would add a second failure path with its own message. Comparisons will use VEK_S_OK, which probably equals 0; I still need to confirm that so behaviour stays the same.

Tests should pin down the following. A query that fails to open still logs the access failure and clears succeeded. countRows still sums every row into totalCount. Each export shows its phase text and start line before the query runs. The group export's unconvertible-member message keeps its exact text, ending in empty parentheses.